When a folder listing holds an entry whose full path is longer than the platform can look up, the listing still reports that entry's kind. Nothing else can then reach the entry by that path. Such entries should be kept only when a real look-up of their path finds the wanted kind, the same rule that already applies to names that are not valid text.

Today ReadFolderEntries takes the listing's own word on an entry's kind through isWantedKind on the directory iterator entry. The one exception is a name that contains QChar::ReplacementCharacter. For that name it looks up prefix + name instead, because the decoded name may not reach the entry. A path longer than the platform's lookup limit has the same problem: the listing reaches it, but nothing else can. So I treat an entry as addressable only when its name has no replacement character and its native path size is at most the limit. For any other entry I fall back to looking up prefix + name. I keep the limit in a named constant set to 4095 and counted in native units, and note that in a comment. I also update the header comment to cover long paths.

A test should build an entry whose path is just over the limit and check that it is left out, or kept only when the look-up succeeds. It should also check that a path exactly at the limit still uses the listing's kind, since the bound is inclusive.